The main window does all the bookkeeping for its two file lists itself. For the "files to convert" list it keeps a path-to-row map, handles sorting, drops, the Delete key and the count label. For the result list it keeps sort state too. These pieces are scattered across many window methods, and they are easy to get out of step. For example, the count label is not refreshed when a finished run clears the files it converted. Each list should own its rows, ordering, removal and count, and the window should only react to it. The behaviour users see should stay the same. A few implicit numeric conversions that compilers warn about should also be made explicit.

Today frmMain carries a private DestList class that only forwards drops and the Delete key to callbacks. Everything else lives in the window: destByKey_ maps a full path to its row, destSort_ and resultSort_ hold a SortState, and SortByColumn flips one order for a whole list on a click on any column. AddEntries builds rows with kPathRole and kNameRole data and a tooltip from ShowPath. RemoveSelectedEntries deletes through the map, and ShowEntryCount writes lblHandFileCnt_. ConvertFiles and PreviewSelected walk the top-level items and read the roles directly. The count has to be refreshed by hand after every change. OnRunEnded deletes the finished entries from the map but never refreshes the count, so the label can show a stale number.

I want the list to be the only place that knows its rows. I'm giving DestList its own header next to the other main-window pieces. It takes the code page at construction, because the names it shows are decoded with cfMain_. It offers AddEntries, Contains, Entries, Remove, RemoveSelected and SelectedPath. It also emits PathsDropped and CountChanged. The window then connects the deselect button straight to RemoveSelected, drops to AddDroppedPaths, and the count signal to the label. The result list gets a small ReportList with the same sort-by-header behaviour and a KeepSorted call, which RunView uses after each added row. Callbacks into the window, as the old DestList had, would keep the window knowing too much. Signals let the list stay ignorant of it. The header drops SortState, destByKey_ and the removed methods. It forward-declares the two classes and types the members as them.

There are some edge cases to keep. AddSelectedFiles can now return AddFiles directly, since every add reports the count. The folder path still has to show a count even when nothing was selected or the tree walk adds later, so I end it with an empty AddEntries call. AddTree's filters switch to lvwDest_->Contains, so files already listed stay as they are. The drop handling must keep decoding the percent-encoded URL path as bytes, not through toLocalFile, so non-UTF-8 names survive. OnRunEnded still removes only the entries the run took, so files added during the run wait for the next one. PreviewSelected should still preview the first selected entry in list order and do nothing when none is selected. The source lists still store paths under kPathRole, and that constant leaves this file, so it has to stay reachable from the shared header. Only kDepthRole stays local, for the indent delegate.

While I'm here I'm making implicit conversions explicit, because the build warns about them. The elapsed-time division now converts timer_.elapsed() to double before dividing. In the table builder, PutCode now casts to uint8_t, and the snprintf size now casts length to size_t. The char loops there get the same treatment. The clipboard window's local named data is renamed to preview, probably to stop it shadowing something.

A test should add entries and check that duplicates by full path are skipped. It should also check that Entries returns each path together with its name below the folder. Removing the selection, pressing Delete, and calling Remove with a run's entries should each update the count through CountChanged, and so should an add. A click on a header should flip the order and show the indicator. Rows added to the result list afterwards should land in sorted place. Dropping a local URL with a non-UTF-8 byte should deliver the raw bytes.